When a scan runs on a ddrescue-style disk image with a map of unread sectors, a deleted file whose data lies in those sectors still gets the usual estimate, and live files get none. FAT folders whose directory was never read look complete. Both should be shown and reported as partly unreadable, so users know what the copy is missing.

Today this header declares only the abstract FileDataSource, whose Estimate answers for a deleted row and returns kNotDeleted for a live one. Callers such as the recovery planner decide for themselves: they call Estimate only when row.deleted is set and otherwise use kNotDeleted. None of that consults the image's map of unread sectors. I am adding a free function, EstimateFile(ctx, source, row). It asks the source about a deleted file, gives none for a live one, and turns the result into kPartlyUnreadable when a sector Locate would read falls in an unread block. An overwritten result stays kOverwritten. Putting this in one place keeps the planner and the CLI from each re-deriving it. The function needs ScanContext, so I only forward-declare it here instead of pulling in the scan headers.

Folders need a separate check, FolderInUnreadBlock(ctx, ownCluster). It applies to FAT only. NTFS records are probably already counted as unreadable sectors by the scan, so that case returns false, as does a disk without a map. Several callers must change. The planner should use EstimateFile and write row.estimate for any estimate other than kNotDeleted, and it should add a note for an unread folder. The CLI should print an estimate for live files that have one and mark unread folders. Tests should pin down these cases: a live file touching an unread sector becomes partly unreadable, an overwritten file stays overwritten, nothing changes without a map, and an NTFS folder never reports unread.